The batch command of the command-line tool evaluates its input lines one at a time on a single thread, through the rule base itself. Large input files therefore take as long as the lines run serially, even on a machine with many cores. Batch evaluation should spread each stretch of input over several threads, with a user-chosen upper limit and all cores by default. The output must stay byte-for-byte the same and in input order whatever the number of threads. Memory must stay bounded regardless of file length. Errors must still stop the run at the first bad line, after printing every line before it.

Today `BatchEvaluator` holds a `CRuleBase&` and a `filtered_` flag. It reads the input in 1 MiB chunks, finds each line with `memchr`, and calls `evaluateLine` for every line. That parses into the shared `inputs_` vector, evaluates through the unit, and appends the shortest `to_chars` text into `output_`, which is flushed whenever `outputSize_` reaches the chunk size. Every line is evaluated through the unit and its shared buffers, so the work is serial by construction. Inference state lives on the unit (and the unit's fired-rule bookkeeping), which is not something several threads can share.

The rule base now has an immutable compiled form, `CRuleBase::Compiled()`, plus per-caller `Workspace`s. `ChunkRunner` can split a range into contiguous pieces, each with its own workspace, against one compiled form. So I build the evaluator around a `ChunkRunner` constructed from `unit.Compiled()` and `jobs`. I drop the `CRuleBase&` and keep only the context bounds and, when filtered, a `shared_ptr<const FTInferenceFilter>`. I take that filter after rebuilding it if `FilterIsCurrent()` is false. I document in the header comment that the rebuild raises ERefused when the filter cannot be built. I could instead have split the input per thread and had each thread write under a lock, but then the output order would depend on scheduling. Per-piece string buffers written in order keep the output identical for any job count. Reading whole blocks of lines still bounds memory by the block size plus one maximal line, not by file length.

The edge cases need care. A block must end after its last line break, except at end of input, where the final unterminated line counts. A line longer than `kMaxLineBytes` must still be reported as too long. Each piece records how many lines it evaluated, its clamped count, and its first error. `writeBlock` then writes pieces in order, stops at the first failed piece, and builds the error from the global line number, using `lines` within that piece plus the lines before it. Later pieces of that block may have done wasted work, but their output is never written. Small blocks should not spawn threads; `kMinLinesPerJob` (2048) guards this. The constructor gains a `jobs` argument, defaulting to 0 for every core, and a destructor is declared because `Piece` is only forward-declared in the header. The command-line option that passes the job count still needs wiring.

Tests should pin the following: identical output for jobs 1 and several on a multi-block input; the same error message and line number, with exactly the preceding outputs written, when a bad line sits mid-block in a later piece; correct handling of a last line without a newline and of carriage returns; and the clamped count summed across pieces.